When the client submits a bank-statement import, the whole movements record set is first copied into a JSON value and then serialized again into one request body. For large statements this roughly doubles or triples memory use. The request should go out to the application server as it is written, without the full request ever being held in memory. The in-process path must still behave the same.

Today a Transport knows only Send, which takes a finished Variant. RemoteServer::Call builds {"method", "params"} as a Variant, and HttpTransport posts request.dump(). So a submission carrying thousands of rows holds the row copy, the request tree and the dumped string all at once. I want a request that is produced by a writer callback. The transport interface gets a virtual entry point for such requests. Its default implementation collects the pieces, parses them and hands the result to Send. That keeps InProcessTransport working unchanged, and if the text does not parse it answers a failure envelope instead of throwing. HttpTransport overrides it with a chunked content provider that buffers at least 64 KiB before each sink write but the last. RemoteServer gets a matching call that writes the method and params wrapper around the caller's params writer. ImportRun::Submit then streams cdsMovReal through WritePacket instead of calling ToJson on the data.

Tests should check three things. In process, a params text split mid-token still arrives whole. Malformed text gives "Requisição mal formada pelo cliente." Over HTTP, a request of several hundred KB arrives intact with Transfer-Encoding chunked, and a later plain Call on the same connection still works.